A script command that opens or changes a game window fails when the script runs on the frame-loop thread rather than the main thread. The platform layer will only create a window on the main thread, so from any other thread the script gets no window, and reading that window's properties back gives the wrong answers. Scripts should get their windows no matter which thread runs them. Separately, the behaviour when a script has taken over window closing is not pinned down. Clicking a window's close button should only record which window was clicked. It should not destroy the window, ask for confirmation, or quit.

Right now `PlatformWindowCreate` returns null unless `PlatformIsMainThread()` holds. When `FrameUpdate` runs on a frame-loop thread and a script issues a window command, creation fails quietly. Later property reads in the same script then see a missing window. I don't want to make the platform window state itself usable from several threads. Everything in it, from `gState->nextId` to the message queues, assumes one owner, and the header says destroy is main-thread-only too. Making creation thread-safe would mean auditing all of that. Refusing, or deferring creation to a later frame, would break scripts that create a window and read it back in the very next command.

So when the caller is off the main thread, I'll queue the call with `OnMainThread` and block on a future until the main thread's next pump runs the same function there. On the main thread it recurses into the normal path. Capturing `desc` by pointer is fine because the caller waits until the value is set. The catch is that the main thread must actually be pumping, or the caller hangs. That is the contract to write into the header comment in place of "Main thread only."

The test should reproduce this directly. It starts a thread that calls `FrameUpdate` while the main thread loops on `PlatformPumpRequests` until the frame finishes. The script creates window 1 with a title and position, reads back its existence and a position value, sets a property on window 0 and reads that too. The test checks the read-back values, that window 1's hwnd is non-null, and that `run.Error()` is zero.

A second test pins down closing when argument 17 is zero. Clicking the close button on window 2 and then on window 0 should set `CloseRequestByte` to the index plus one, which is 3 and then 1. Window 2 should still exist, no box should appear, and no quit should be requested. `GameWindowStateReset` currently forces opacity 255 and closeAllowed 1 after clearing the records. Whether that override should stay depends on the record's own defaults, and I need to check them before I drop it.